The config-reader fuzz target does its own setup each run: it makes a temp work folder, switches into it, opens and truncates the log, and writes the input file with raw stdio. Other fuzz targets probably repeat the same steps. This setup should come from the shared fuzz support code so the targets stay consistent and each one is shorter.

Right now the target has a function-local static lambda. On first use it builds a static TempDir, chdirs into it (aborting on failure), sets gLogFileName to "vorda.log" and calls OpenLog. After that, every input truncates vorda.log and ignores the result, then writes the bytes to input.conf with fopen/fwrite/fclose, aborting if the open fails. The parsing itself is SiteReset, gConfigFile set to "fuzz.conf", MaParseConfig and MaConfigText. That part is fine and stays as it is. The boilerplate around it is likely the same in sibling targets.

I'll move the setup behind helpers in a shared support header: FzEnterWorkFolder takes the list of files to clear, FzStartLog opens the log, and FzWriteFile takes a string_view. The input then becomes a string_view over the data bytes. The helpers must keep today's behaviour. The folder is created and entered once per process, the log is emptied per input, and a failed open of the input file aborts. I still need to check that FzStartLog does not reopen the log on every input and does not leak handles, and that a zero-size input still produces an empty file. I'll run the fuzz target briefly to confirm it still parses.